The file checksum routine opens the file and then closes it by hand on each way out. That makes it easy to leak a descriptor whenever someone adds an early return. Other file code already owns its descriptors through a scoped owner. The checksum routine should do the same, so the descriptor is always released. Results must not change: missing, unstatable and empty files still give 0, and a FIFO must still never block.

Today `COrvikFilePath::GetFileChecksum` opens the UTF-8 path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and returns 0 if `open` fails. If `fstat` fails it calls `close` itself and returns 0. On the normal path it closes the descriptor before `munmap`. Every exit has to remember its own `close`, and the mmap branches between them make that fragile. I will wrap the result of `open` in `orvik::UniqueFd` and take the raw value with `get()`. That lets me merge the failed-open case and the failed-`fstat` case into one check that returns 0, with the owner closing the descriptor when it goes out of scope. The owner's destructor appears to skip an invalid descriptor, but I should confirm it handles -1 correctly.

I considered the owner's explicit close that reports errors, which the file writer now uses to catch a late write error. It buys nothing here. This descriptor is only read, so a failure from `close` carries no data loss, and the destructor is enough. The descriptor will now close after `munmap` rather than before it. That should not matter, because a private mapping stays valid on its own either way. A test should check several cases: a known file's checksum; 0 for a missing path and for an empty file; a FIFO returning without blocking; and that the count of open descriptors is unchanged after each of these calls.